Image and sound decoding currently live on the VFS class, next to archive lookup and file existence checks. That mixes file access with media format work, keeps the texture-mode pixel buffer inside VFS, and makes every caller reach through the global VFS just to decode something. The wanted outcome is that decoding is a media concern, separate from the VFS, with unchanged decoding behaviour for existing callers.

Today TextureManager::load, loadFromMem and restart all call gVFS->loadImage, passing texture mode as true. The sound manager, the fuzzers, the benchmark and the decode tests also go through gVFS for loadImage and loadSound. VFS.h currently declares ImageData, SoundData, the 512 texture limits and a shared mImageBuffer, even though none of these concern finding files. I plan to move decoding out into free functions in bg, with images in media/Image.h and Vorbis sounds in media/Vorbis.h. Those functions still read through gVFS, so the VFS keeps exists, the size table and entry limits. In this file the only work is to include media/Image.h and call loadImage directly in the three places.

I am keeping the behaviour the same. The shared texture buffer stays valid only until the next texture-mode load, so restart still uploads each image before loading the next one. The fatal checks in texture mode still fire, and the decode tests pin down their exact message text, which still reads "VFS::loadImage". That text probably needs to stay as it is, or the tests and the new message have to change together. The tests should confirm that loads through the free functions give the same pixels and PCM as before.